On a unique key, a handle left on the place of a record that no longer exists skips every record of that key value when it steps on. That place can be a deleted record or one whose insert was aborted. Another record may hold the value by now: one inserted again by another handle, or the original restored by an abort. GetNext and GetPrevious should go on from the gone record's value and position, so that record is met or passed according to its position. Otherwise a live record is silently skipped or the walk goes the wrong way.

Today `SqliteCursor::Read` treats the two directions differently by key kind. For `Seek::kAfter` and `Seek::kBefore` on a unique key it filters on value alone, with `k > ?1` or `k < ?1`, and binds the position only for non-unique keys. `Follows` does the same: it sets `positioned` only when `!unique_`. The reasoning was that a unique value names one record, so a step past it can never meet another row of the same value. That breaks once the handle's record is gone. If it was deleted and the value inserted again elsewhere, the new row has a higher position and should come after the place, yet `k > ?1` skips it. If a transaction deleted the old row, inserted a new one, and then aborted, the handle sits on the aborted row's place while the restored original, with a lower position, lies before it.

My plan is to order unique keys by value and then position too, just as non-unique keys already are. For the SQL I keep the same column form and write the condition as `k >= ?1 AND (k > ?1 OR pos > ?2)`, and the mirror for before. I bind position 2 for every after or before seek, and `positioned` in `Follows` depends only on `afterPosition != 0`. When the handle's record still exists, no other row shares its value, so stepping behaves as before. A position of 0 still means a value-only seek in `Follows`. I should check that the SQL side agrees with it for that case.

The test needs records B001 to B009 and four cases, one per direction for each origin. A delete followed by another handle's reinsert must reach the new record on GetNext and the previous value on GetPrevious. A delete, insert, update and abort must reach the restored record on GetPrevious and the next value on GetNext. The test should run on every layout.